Restoring a generation has two rough edges. When the chosen backup is truncated or corrupted, the Firebird server's read error comes through as a plain server failure. The user is not told that the source file itself is bad, and the next source is not tried in its place. Also, when a generation cannot be found anywhere, the message always says "not on FTP", even when FTP is switched off or no record names the FTP file. The diagnostic for that second case only goes to the progress output. Damaged sources should be reported as damaged and skipped, and the final message should say why FTP was not used.

Today SourcesOf adds the FTP source only when FTPActive is set and the generation record names an FTP file. If the record names none and no other source was found, it writes a note that FTP is not tried. RunRestore then throws a Failed error whose text ends with "not on FTP" whatever the reason was. That wording is wrong when FTP is off, and it hides the case where the record does not say which FTP slot holds the generation. FTP slots can hold a different generation than their name says, so guessing a slot is not an option. I am collapsing the condition into one `if` and dropping the note. The "nowhere" error will say either "FTP is off" or "no record says which file on the FTP server holds it", based on the same FTPActive read. That puts the reason where the user actually looks.

The bigger gap is damaged sources. The restore loop feeds fb::RestoreFromStream through a ReadAhead that reads from the opened source. The source loop presumably treats SourceError as "this source is bad, try the next one". If the backup is cut short or has flipped bytes, the zip layer may not notice, but the server does. It then fails with an fb::Error, which escapes as a general failure instead of a SourceError. I am wrapping the call and rethrowing fb::Cancelled, fb::Stalled and SourceError untouched, since stops and stalls must keep their meaning. Any other fb::Error becomes a SourceError naming the source as incomplete or damaged, but only if the stream had already reached its end or the server's message mentions "backup". Without that condition, genuine server problems such as a target path it cannot create would be wrongly blamed on the source.

To know whether the stream has ended, I record it when ahead.Read returns 0. The ReadAhead callback runs on its own thread, so the byte counter `fed` already crosses threads. I am making it std::atomic<std::int64_t>, and the new end flag std::atomic<bool>. The flag is set in the server-side reader callback. I still need to check that `shown` accepts an atomic read through implicit conversion.

Separately, the restore command has to end with std::_Exit after flushing cout and cerr. A restore abandoned on a stalled server leaves a client-library thread blocked, and the normal exit handlers would hang waiting on it. That is a change to the command entry point, not to this file. The shared BackupRun fixture is also moving to its own header so restore tests can reuse real backup runs.

Tests should pin down the following. A truncated archive and one with a flipped byte both make the restore fall through to the next source, such as the reserve copy, and end successfully. When every source is damaged, the failure names the source as incomplete or damaged. The "nowhere" message matches the FTP setting. A frozen server still ends as a stall, not as a damaged source.